Every measure and every draw of a system-font text currently starts FreeType again and reopens the font file, even though a text is measured before it is drawn. This cost adds up in layouts with many labels. There is also no way to learn the size of the bitmap a text will produce without actually drawing it, so callers that only need that size pay for a full render. Opened fonts should be reused from one text to the next. The bitmap size should be available without drawing. A font file rewritten at the same path must still be read fresh.

Today a Face is built from a file path and a pixel size, and its constructor does everything. It calls FT_Init_FreeType for a library of its own, then FT_New_Face on the path, then FT_Set_Pixel_Sizes. Its destructor tears down both the face and the library. So every measure and every render goes through the whole cycle: start FreeType, read the file, parse its tables, run its sizing programs. A label measured and then drawn does this twice, and a layout of several labels does it many times over. For short texts that open costs more than the layout itself.

I want faces to outlive one text. I plan one FreeType library owned by a process-wide cache, holding the few faces used last, keyed by file and size. FreeType objects must not be shared across threads, so every use holds one mutex. The obvious shortcut is to key on the path and keep a FT_New_Face opened from it. That breaks two ways when the file is rewritten in place. The cache would serve the old font for the new one, and FreeType reads lazily from the stream, so it could mix old tables with new bytes. Instead I read the file's bytes into memory once, share them among the sizes of that file, and open faces with FT_New_Memory_Face. Alongside the bytes I record device, inode, size and the modification time to the nanosecond. A lookup stats the path, and if any of these differ, the entry is dropped and the file is read again.

Keeping faces alive has a side effect I need to check. When a bitmap-only face lacks the asked size, the code writes a fallback warning to stderr and uses the default font. With faces reused, that warning must still be said once, not on every later measure or draw at that size. I need to look at where the message is emitted and make sure it stays tied to the first open.

Separately, layout code wants the bitmap's dimensions without rendering. The measured size is not always it: bitmaps are capped at kMaxBitmapSide, and a box or a stroke changes the result. I'll add a query that runs the same sizing path render uses and stops before filling pixels. It must fail exactly when render fails, including for empty text and font size 0. When it fails it must leave the outputs untouched.

Tests should pin all of this down. After the fallback warning, a second measure and render at the same size must print nothing. For a set of cases, the size query must agree with render in success and in width and height. The cases are plain text, a box, a wrapping box with a stroke, a font size far past the cap, empty text, and size 0; a failed query must leave the outputs at -1. For rewrites, the test copies DejaVu Sans, then DejaVu Sans Mono, then Sans again onto one scratch path. Each time, the width of "iiii" through that path must match the width through the real file. First it asserts that the two fonts give different widths, so the check means something. The inode may survive an overwrite, but the size and modification time should differ between these fonts. Still, the comparison has to cover all the fields.

Elsewhere, the fuzz harness should check that the size query matches the drawn bitmap, both free and boxed with a stroke. A layout test should count renders to show that texts are drawn once, at the size they were read.